When a user announces an absence with the absence form and confirms it with OK, the program only refreshes the visible view. The person's data and the session's code lists are not read again from the server. Anything changed on the server in the meantime, such as a newly added salary kind, stays missing until some later full reload. After an accepted absence notice the program should read everything again, so the session matches the server.

Today the NotifyAbsenceAction handler in TMainForm::CreateActions opens TAbsenceForm::Execute. On QDialog::Accepted it calls RefreshView(). That redraws from what the session already holds. It does not reread the module's data sets, so the code lists held by the session go stale. An announced absence changes the person's state on the server, so a partial refresh is the wrong level. The main-form code already has a RefreshAll() that rereads everything, so I switch the accepted branch to call it. I'll add a short comment saying why. I keep the cancel path as it is: nothing is refreshed unless the result is Accepted. I don't touch the absence form itself.

The test needs to tell RefreshAll from RefreshView by something only a full reread would pick up. I start the server and open a connected session, then insert salary kind 931 directly into salary_kinds. I confirm that CDSPalkkalajit() does not locate it yet. Then I trigger the action, wait for ComboBox1 in AbsenceForm to fill, and click Button1. If the combo never fills, the handler closes the window instead so the test fails rather than hangs. I check that the form was shown once, that no messages appeared, and that Nro 931 is now found. The test also needs the ClientDataSet header so it can call Locate.